When a client downloads an entry that is a symbolic link on the server, the download path treats it like a regular file and tries to open it for reading. The opener refuses to follow links, so the client gets an error, or at best nothing useful, instead of the link's content. Links should be served as links: the bytes sent for a link entry must be its target text, read from the link itself and never from what it points to. That way the mirror can recreate the link rather than fail or copy whatever the link leads to.

Today `ReadForDownload` takes the catalog's reader lock to find the entry, copies its version and name, and checks the version against the client's. It then calls `OpenEntryFile`, which keeps a descriptor in `link.dlFile`, and reads the requested range with `PReadFull`. Nothing looks at the entry's type. Catalog records now carry extras with the mode, and `ReadExtras(...).isLink()` reports a symbolic link. The opener uses openat2 with no link followed and opens only regular files, so a link entry always fails here. What the client should get is the target text.

While I still hold the reader lock, I read `isLink` from the record's extras, next to the name. After the version check I hand link entries to a small helper. It calls the new `EntryFiles::ReadLink`, which reads the target through an O_PATH descriptor of the link and checks that it is the entry `fileRef`. The helper then copies the requested slice into `destination`. I considered routing links through `OpenEntryFile` and `link.dlFile` so the cached descriptor would carry on as before. But a link's target is short, and an O_PATH descriptor cannot be pread, so I read the target again for every range and keep nothing open. Errors follow the file path. `kMismatch` becomes "file %s is another entry now". Any other failure logs the errno, when there is one, with the escaped full path and returns "open file %s fail!".

Edge cases come next. The `size < 0` check moves ahead of both branches, so a negative size is rejected with EINVAL before any open or readlink. This means a bad request no longer opens a file first. If `pos` is at or past the target's length, the helper returns `error=0` with nothing read. I mirror the end-of-data reply I believe the file path gives, though that is worth confirming against the PReadFull branch. The copy length is the smaller of what remains from `pos` and `size`, so a range that runs past the end is cut short and the count goes back as an int32_t.

Beyond this file, `EntryFiles` needs the pure virtual `ReadLink`, and `EntryFileOpener` needs to implement it, probably by sharing an openat2-and-stat step and the identity check with `OpenForRead`. Any test doubles of `EntryFiles` must implement it too. A test should place relative, absolute, dangling and upward-pointing links on the server, record them with mode 0120777, and check that the mirror gets links with the same target text. It should also check that a file a link points to outside the tree is never read or touched.